The per-day passages chart over the archive gets slow on a busy site. A year can hold millions of passage rows, and counting them per day currently sorts every row in the range before it produces a count. The counts should come from the existing index on (进出时间, 进出状态) in one pass, with no sort of the rows. They must give exactly the same in/out numbers per day as today, including for odd stored times. A reversed or invalid date range should give an empty result rather than an error.

Today passagesPerDay runs one statement. It selects substr(进出时间, 1, 11), 进出状态 and count(*) for rows between the range's first minute and its last, grouped by 1, 2, and hands those rows to perDay. The range condition can use the index on (进出时间, 进出状态). Grouping by a substring of the time cannot, so SQLite builds a temporary b-tree and sorts every row in the range. On millions of rows that sort is the cost. The code that gives day and direction their meaning already lives in perDay and should stay there.

My plan is to walk the days instead of the rows. A recursive CTE yields one row per date from :firstday to :lastday. For each date I build its text with strftime('%Y年%m月%d日', …) and two bounds. The lower bound is the larger of :startrq and the day's text. The upper bound is the smaller of :endrq and the day's text followed by PrefixEnd. A correlated subquery then counts CRJLDA rows between those bounds. Each day is a range seek on the index, there is no grouping, and so there is no sort.

I want both counts from one seek, because two subqueries per day would walk each range twice. So the subquery returns (count(*) << 32) | ifnull(sum(进出状态 = '进'), 0), and the C++ side splits that into all and in. It then feeds perDay the pair of rows (day, 进, in) and (day, 出, all − in). That keeps the existing rule: 进 is in, and anything else is out, including null and '出 '. The ifnull covers an empty day.

The edge cases matter because an import keeps times it cannot read. A bare '…08日' sorts below the first minute and stays excluded because of the max with :startrq. A cut-short '…09日' inside the range equals the day's lower bound and counts. An hour-24 time inside the range counts as long as it stays under :endrq. Something like '…09X' has no day text and falls between two days' ranges, so it is not counted, just as perDay ignores it today. A nonexistent month lies outside the range. I also return early on invalid dates or from > to, because otherwise the recursion would make no sense.

Several parameters are used more than once: :endrq, :firstday and the day-text expression. Positional binding would mean duplicating values and keeping the order in sync. So I switch to named parameters and bind them by name with sqlite3_bind_parameter_index on ':' + name. cardsExpiringPerMonth moves to the same form so there is one binding helper. I also expose the statements through passagesPerDayStatement and cardsExpiringStatement in the header. A test can then prepare the exact SQL under EXPLAIN QUERY PLAN. The Statement type and PrefixEnd are ones I still need to confirm exist as I expect them.

The test should insert awkward rows: the day before and after, a time below the first minute, a cut-short time, hour 24, a null direction, '出 ', a row with no day, the range's last minute and just above it, and an impossible month. It should compute the old grouped query through perDay as the definition and compare per day. It should also assert the literal numbers, so that a change to both sides gets noticed, and check that a reversed range is empty. Finally it should check that the query plan shows no temporary b-tree for ordering or grouping.